Interface strings are split across several per-module text headers. Some modules hold their texts as QString-ready constants and others as plain strings converted at each use, so the texts can't be handled uniformly. Wanted: one shared set of interface texts that every module, including the font-coverage test, uses the same way.

Today ExportBlock pulls its banner pieces, such as kBannerRule, kBannerTool, kDateFormat, kTimeFormat, kLineEnd and kRowPrefix, from "actions/action_texts.h" and uses them directly as QStrings. The about window does the same. The net module's texts, by contrast, are byte strings wrapped in QString::fromUtf8, and the font test converts dns and ui texts through ToQString but streams the action texts in raw. Because the constants come in mixed forms, each consumer needs its own handling, and the test list has to be split by namespace.

I mean to include "app/qt_texts.h" instead and wrap every constant in ToQString at its use, including the date and time format strings passed to toString. The constants then probably become one encoding-neutral kind, converted only at the Qt boundary. The export output has to stay byte-identical: the same banner order, the space between date and time, the line end after every line, and the row prefix. A test should pin the exact block for a fixed date, time and rows. Every other module that includes the old headers needs the same rewrite.